Two readings of typed numbers each scan the start of a number themselves: leading blanks, one sign, and a hex prefix ("$", "x", "X", "0x", "0X"). The lenient answer parser in this file carries its own copy of that scan and its own hex-digit helper, duplicating the strict text-to-integer reader. The two could drift apart and then read the same text differently. Both should share one definition of where a number starts and what a digit is, with no change in behaviour.

ParseAnswer currently skips spaces by hand, takes a single '-' or '+', and picks base 16 on a "$", "x" or "X" prefix or on "0x"/"0X" (only when there are at least two characters left). Its file-local DigitValue maps 0-9, a-f and A-F and returns -1 for anything else. TryStrToInt in the other conversion file does the same scan and has its own HexDigitValue in an anonymous namespace. I plan to lift that scan into ScanNumberStart, which returns the position where the digits begin, the sign and the base. I will also take HexDigitValue out of the anonymous namespace and declare both in the shared header, so ParseAnswer and TryStrToInt call the same code. Sharing only the digit helper would leave the prefix rules duplicated, and the prefix rules are the part most likely to drift. One small point: the index becomes qsizetype to match the returned position.

Everything after the prefix stays as it is in ParseAnswer. The digit loop, the unsigned wraparound on long text, and the early return that drops the sign all keep their current behaviour. Tests should pin the cases where the shared scan has to agree with the old one. These are leading blanks, "+" and "-", each of the five hex prefixes, a lone "0" with no "x" after it, and a sign with no digits following. Separately, both test files now share a TFakeClock that moves to the common test header. The file that used the old NoPause class starts its clock at 500 ms instead of 0, so its seconds-based expectations need a look.